The race code keeps unrelated per-race state together in one utilities bucket: screen shake, blink timing, start-sequence timers and more. Anyone who wants to read or reset the shake has to pull in all of it. Each concern should have its own home, so code and tests depend only on what they touch. This HUD paint test should follow suit.

The HUD paint test checks that a hidden display draws nothing. It also checks that after hudClosingPass the shake offset is back to zero and the Graphics translation is cleared. Today it reads s_shakeX and s_shakeY through raceUtilityStatics() and includes the RaceUtilities header for that. Elsewhere, shake state is moving to ShakeStatics behind shakeStatics(). Blink and start-sequence state move to their own statics as well. prepareRace now resets the offset through setShakeOffset(0, 0) rather than translating the Graphics by hand.

For this file the work is small. I swap the include for the ScreenShake header and read the two fields through shakeStatics(). I drop RaceUtilities entirely instead of keeping both headers. Nothing else in this test seems to need the old header, but the build will confirm that. The assertions stay the same. The test still pins that the closing pass zeroes both shake components and leaves translateX and translateY at 0, now against the new statics.